Both resource loaders in EncryptedFileArchive (the plain resource path and the external-data path) each hand-roll the same loop: walk the block positions, keep the blocks that match a condition, and record where each kept block sits. The selection should live in one place, and both loaders should behave exactly as they do now.

Right now loadResourceExternalDataFromStream and loadResourceFromStream both call getBlockPositions from the packed stream's start offset. Each then loops over the headers in parallel with that result, copying matching headers and their positions into two vectors that go to decryptPlacedBlocksToStreamReader. Only the condition differs: isExternalDataBlock in one, the Resource flag test in the other. If the walk ever changes, both copies must change together. I'll put a helper next to getBlockPositions that takes the start, the headers and a predicate. It returns the kept headers and their positions together, so the two vectors cannot drift apart. A plain function pointer is enough: isExternalDataBlock passes directly, and the Resource test is a captureless lambda, which converts.

The helper adds each header's size to a running position, starting from start. I still need to confirm that getBlockPositions computes positions the same way, so that offsets stay identical. The external path must still return nullptr when nothing matches. The resource path still passes whatever it gets, even an empty set. Both paths still seek back to start afterwards. A test should check, over interleaved resource, fake and external blocks, that the headers come back in walk order with the expected offsets, and that a predicate matching nothing gives empty vectors.